The frame-path benchmark reports a single "virtual_camera_and_preview_renderer_us" figure that is really every non-UI, non-camera thread lumped together: the virtual camera's streaming thread, the kit's own thread and whatever else the graph runs. That makes it impossible to tell which part of the streaming work is costly. The benchmark should report the virtual camera's per-frame cost, the kit thread's per-frame cost and the remainder separately. The user-interface thread's figure should also measure the window's real work, not the benchmark's own polling for drawn frames.

Today BM_FramePath takes a per-thread CPU-time snapshot before and after the measured loop. It sorts each thread's time three ways: the UI thread (tid equal to getpid()), the test camera thread (matched by platform::kTestCameraThreadName), and everything else, which goes into otherThreadsNs. That last bucket is published per frame as virtual_camera_and_preview_renderer_us. The name promises something the code cannot deliver. Nothing distinguishes the virtual camera's streaming thread or the PellixRenderer's KitThread from any other worker, so they all land in one sum.

The root cause is that those threads have no names. So I am giving them names where they start: the virtual camera stream's OnThreadCreate and PellixRenderer::KitThread each call pthread_setname_np. The strings go in headers as kVirtualCameraThreadName and kKitThreadName, so the benchmark matches the same constants and not copied literals. In the benchmark I keep the existing three-way split, so uiNs and cameraThreadNs mean what they meant. On top of that I add two sums for threads whose name matches those constants. virtual_camera_and_preview_renderer_us becomes the virtual camera thread alone, kit_thread_us is new, and remaining_threads_us is otherThreadsNs minus both. That subtraction is sound because the UI and camera threads never fall into otherThreadsNs, and the named threads only ever do, unless one happened to be the UI thread, which it is not. One caveat: pthread names are limited to 15 characters plus the terminator. "tw-virtual-cam" and "tw-kit" both fit, so the name ThreadTimes reads back should compare equal. If ThreadTimes reads /proc comm, any trailing newline should already be handled, since the camera thread match works the same way.

The waiting loop has a second problem that skews the UI figure. Each iteration of FramesDrawn calls FindFilterByName on the graph and queries IQualProp, all on the UI thread, and the loop spins once per frame. So uiNs partly measures the benchmark itself. I look up the renderer's IQualProp once after ApplySettings and make FramesDrawn take that pointer. A null counter, from a failed lookup, yields zero frames, the same as before. A renderer that was never found would hang the wait either way, so nothing gets worse.

While I am in the virtual camera, its old path reads into a private Picture and then memcpys it into the sample. I am dropping that copy. It is a cost the new counter would otherwise report against the camera. The scaler now writes straight into the sample buffer. That loses the retained "last picture", so when there is no newer frame the stream re-reads the channel's newest frame by passing sequence 0. That relies on the channel keeping its last frame after the writer leaves. If the re-read also finds nothing, the buffer is zeroed to black. m_sequence only moves forward via max, so the re-read cannot rewind it.

That behaviour needs a test. A test writer publishes one odd-width frame (7×3, rows of 21 unpadded bytes) and the graph runs into a recording sink. After a few samples the writer is destroyed, and after a few more every sample must still equal the published bytes. That pins down both the repeat without a newer frame and the repeat after the writer is gone.